Every time a song is played, started from a position, exported to audio or shown in the song view, its timing is worked out again from scratch. For a large song that is repeated work at the moment the user presses Play. The song's timing should be worked out once and reused by playback, export and the song view, with the same results as today.

Today `OnPlay` and `OnPlayFrom` hand only the `CMidi` to `Start`. `Start` then calls `m_Api.LoadSegment(song)`, and the system synthesizer builds a fresh `TimedSong::FromSong(song)` for every segment. Audio export also times the song itself, and the song view builds its own note index and timeline. The app is moving to one shared, already-timed song, so the playback engine needs a way to accept that timing. I'm giving `OnPlay`, `OnPlayFrom` and the private `Start` an optional `std::shared_ptr<const TimedSong>`. It defaults to null, so existing callers and tests still compile and behave as before. `Start` passes the pointer through only when it is non-null and otherwise calls the old one-argument `LoadSegment`. The synthesizer interface gets a two-argument `LoadSegment` whose default ignores the timing, so other synthesizers don't have to change. The system synthesizer overrides it to wrap the shared pointer directly, and falls back to timing the song itself when the pointer is null.

The caller has to guarantee that `timed` really belongs to `song`, because nothing checks this. Tests should check several things. A null `timed` still times the song. A given `timed` reaches the segment unchanged. `OnPlayFrom` passes it through as well. A failed load still warns `PlayFileLoadFailed` and leaves the play file to be deleted at the next stop.